Each UI test file repeats the same scaffolding: a local snap helper that waits and takes a screenshot, a hand-built window with a root navigator, shared publishing, activation waits, PIN and settings helpers that spin until a future finishes, and direct calls to page accessors such as startButton() or languageToggle(). Because of this duplication, every test is tied to widget getters and to copied setup code. The app-level test should use common test support instead. Widgets should be found by object name, and waits that fail should make the test fail where it stands, so a stalled future is reported at its call site.

The app test defines its own Running struct today. It owns a QMainWindow and an app::Startup, calls setUpWindow and begin, waits for settled(), and activates the window. It also exposes root(), app(), nav(), screen<T>() and settle(). On top of that it adds setPin, clearPin and save, each running QTRY_VERIFY on a future inside a void helper. Because those waits live in helpers, a timeout fails inside the helper and the test carries on as if the wait had worked. The file-level snap(w, name) helper is a copy of the ones in the setup, shell and lock tests, which build near-identical windows of their own.

I want a shared testing::MainWindow in a support header, support/app_test.h. It would carry the window, startup, accessors, settle, setPin, clearPin, save and snap, with settle and the future-waiting helpers returning bool. Running then becomes a thin subclass holding only what is specific to this file: overlay(), overlays(), away() and the static enter(). Every call site becomes QVERIFY(r.setPin(...)), QVERIFY(r.save(...)), QVERIFY(r.settle()), and so on. The Repo::types check stops using waitFor and instead runs QVERIFY(testing::finished(types)) before reading the result. The destructor's LockScreen::forget() presumably moves into the base class, and I need to check that it does, because the lock tests depend on that reset between cases.

For widget access I switch from accessors like shopField(), startButton(), newSaleButton(), languageToggle(), langSegment(1) and digitKey() to lookup by object name: testing::child<T>, testing::click, testing::typeInto and testing::textOf. This makes the object names part of the contract. So the setup page has to name its widgets shopField, ownerField, startButton, loginButton and langUrdu, the shell has to name newSaleButton and languageToggle, and the lock keypad has to name its buttons key0 through key9. Most likely the accessors can go away once no test uses them, which I still need to confirm. navRow and contentNavigator remain in use, so those accessors stay.

Making click return bool gives a clear failure when a name is missing, instead of a null dereference inside mouseClick. I wrap each click in QVERIFY, with one exception: enter() ignores the result because it is called many times and wrong digits already show up as a lock that stays up. Before calling typeInto on shop and then keyClicks on the owner's line edit, I check both fields with QVERIFY(shop && owner). In the failure view, textOf replaces findChild<QLabel*>(...)->text(), which avoids crashes when a label has been renamed.

The other option is to keep a local helper in each test file and only tidy them. That leaves four copies to drift apart. The setup, shell and lock tests are being moved onto a parallel ShopWindow in support/ui_test.h, so this file should use the shared support as well. Style setup becomes testing::useAppStyle(), which lets the widgets/style.h include go. The QMainWindow, startup, tankora_app, app_state and test_env includes can also be dropped, since app_test.h should bring what is needed.

The tests should pin down the same behaviour as before: the data folder and database are created, there are four types, the root keys go through setup, app, ur and locked, there is exactly one overlay after repeated absences, the lock survives a rebuild, and the failure view's texts, exit code 1 and close button all hold. The screenshots keep the names setup, shell, lock_overlay, shell_urdu, lock_start and startup_failed.